The progress display source breaks the project's formatting rules. In Shape, single-line if/else bodies share a line with their conditions, and the trailing comments on ProgressDisplay::State's members are padded out of alignment. Bring the file into line with the formatter, with no change in behaviour.

Shape walks the text, copies non-digit characters, and collapses each run of digits into a single '#'. It does this with an if/else whose short bodies sit on the same line as their conditions. The formatter wants those bodies on their own lines. Since they stay single statements, I keep them without braces rather than adding blocks the style doesn't ask for. The members of State named shape, held and open carry trailing comments with extra padding, which the formatter reduces so the comments line up two spaces after the longest declaration.

This is whitespace only. The conditions, the '#' collapsing and the default values stay exactly as they are, so no test needs to change. The existing tests should still pass unchanged. I'd rerun the formatter's check on this file to confirm it is now clean. I haven't checked other files and won't touch them here.